The shared string and path helpers sit in the global namespace, and a second copy of some of them lives elsewhere with a different argument order. This invites name clashes and mix-ups. All shared utilities should live under one namespace with a single, consistent signature, and every caller, including the button code, should use them the same way.

In this button file, `build`, `renderLabel` and `setHint` call `copyBounded(dest, src, size)` unqualified to fill `hint_` and `label_`. Once the shared helpers move into the shared namespace, as `PathName`, `ProfileFile`, `RegistryKey`, `appendBounded` and `openDocument` are doing in the other callers, these calls will no longer resolve. A using-directive at the top of the file would be the smallest fix, but it would pull the whole namespace back into global scope, which undoes the point of the move. It could also blur things with the text helper, whose `copyBounded` takes the buffer and size before the source. So I qualify each call explicitly.

Here the argument order already matches the unified dest, src, size form, so only the qualifier changes. In the script file, by contrast, the old calls have to be reordered. The guards stay as they are: `label != label_` still skips copying `label_` onto itself when `renderLabel` is handed its own buffer, and a null hint still becomes an empty string. A test should pin down truncation to `sizeof hint_` and `sizeof label_`, a null hint giving an empty string, and `setLabel` called with the button's own label buffer.